The x86-64 fault handling decodes the bytes around a fault by hand: finding the int3 or "int $3" before a breakpoint, telling a quotient overflow from a real divide by zero, and checking a return address on the stack. i386 needs exactly the same logic. The frame-record read is also copied into each architecture's file. These should be shared so the architectures cannot drift apart.

Today the x86-64 RefineFault handles SIGTRAP with SI_KERNEL by reading the byte before pc for 0xCC, or the two bytes before it for CD 03, and moving the address back. For SIGFPE reported as a divide by zero, it reads up to 15 instruction bytes at pc, shrinking the length until the read succeeds because the instruction may end just before an unmapped page. It then decodes the divisor with ReadX86Divisor and reports EXCEPTION_INT_OVERFLOW when the divisor is not zero. ReturnToCaller reads the word at RSP and requires FollowsX86Call. None of this depends on the word size, so I'll move it next to ReadX86Divisor and FollowsX86Call as three plain functions taking pc, an X86Machine, or sp.

Building the X86Machine stays in the architecture file, because the fs-base read and the register accessor are specific to it. The breakpoint helper returns pc itself when neither pattern matches. Before, the address was left untouched in that case, so I need to confirm callers already hold pc there. The i386 file probably needs to switch to these helpers too. ReadFrameRecord, with its no_sanitize_address attribute, is identical on aarch64 and x86-64. The record layout is the same on all three architectures, so it becomes an inline in the shared header. The SafeMemory.h include in the x86-64 file then probably has no remaining use. Tests should cover both breakpoint encodings, overflow versus a zero divisor, a divide placed at a page end, and returning to a caller.